Three test files (the Profile tests, the Settings tests and the XdgAutostart tests) each carry identical private copies of the same file-reading, fixture-writing and error-capturing helpers. Any fix to one copy has to be repeated by hand in the others. The tests should share one definition so the helpers cannot drift apart.

Today the Profile test keeps its own anonymous-namespace copies of contentOf, putFile and errorOf. The Settings and XdgAutostart tests carry copies of the same three functions, identical to the Profile ones except that they lack the comment on errorOf. I want them in one shared header under a hv::test namespace, marked inline so every test executable can include the header without duplicate-symbol trouble. Each test then pulls the three names in with using-declarations, so the test bodies stay untouched. A shared .cpp linked into each test would also work, but it means build changes for every target. A header is simpler.

putFile relies on QVERIFY2 and QCOMPARE. These return early from a void function, which is also what the local copies do, so in the header it still fails the calling test. The header needs its own QTest, QFile and Error includes. After moving the helpers, the Profile test's anonymous namespace is empty, and I drop it entirely. No new tests are needed: the existing suites exercising these helpers should pass unchanged.